When the maintenance factor is computed by the standard, the maintenance section of the room report leaves out the direct-component factor each lamp system got and the reflectance reduction actually used. Readers only see the inputs. The report should show the figures the calculation worked with, as the room sheet does.

In writeMaintenance, the computed-mode branch writes the inputs, such as the lamp replacement interval in months. It never writes the results. Only the entered-mode branch fills rows 61754 and 61755, and it uses m_enteredMaintenanceFactor and m_reflectanceReduction. So a computed room's printout shows no factor, and someone could take the entered 0.800 values as the ones in force. I'll fill the same two rows in the computed branch so both modes read alike, and keep the existing string ids rather than adding new labels.

A room can have several lamp systems, each with its own factor. A single number, like taking the first lit system, would hide that. So I'll build one row of "name factor" pairs, formatted to three decimals and separated by commas. Systems with m_switchedOff == 1 are skipped, matching how the run log and room sheet treat them. If no system is lit, the row shows the dash string. The reduction row uses m_reflectanceReductionInUse, the value the calculation sets, not the entered m_reflectanceReduction. A test should check that the printed figures match what calcMaintenanceFactor leaves on the room and its systems, including the multi-system and all-switched-off cases.